The photo-page tests wait on the real wall clock. They spin the event loop for fixed milliseconds, or poll for up to ten seconds, until transitions have played and thumbnails and edits have finished. That makes them slow, and on a loaded machine they pass or fail depending on timing. The window's transitions should now run on a clock the test moves itself, and the tests should step that clock to a known point. Before asserting, they should also wait until work such as adding photos, switching albums or rotating in the editor has actually settled. Each file should stop carrying its own copy of the polling helper.

Today this file defines its own spin, which runs a QEventLoop quit by a singleShot after a given number of milliseconds. It also defines waitFor, which calls spin(5) until a predicate holds or the timeout passes, by default 10000 ms. The tests rely on these for two different things. Some just let queued events through, such as spin(10) after setting the current index in lsvMain. Others wait for a transition to finish on the real clock, such as waiting for `played` to become non-empty or for `played == 1`. Several other test files carry near-identical copies of waitFor, and those copies are going away, so the shared helpers in the test utilities should serve all of them.

The timing-sensitive assertions are the real problem. A transition with a set time runs from a real timer, so whether `played.size() == 1` holds after spin(20) depends on how fast the machine is. Another test file now constructs TkfxControlAnimation with a clock, and the preview gets a FakeClock through TPreviewServices. So the window's animations probably run on a clock the test can reach, which here is windowClock(). I will use advanceUntil wherever a transition has to complete. Where the test needs a picture decoded first, I wait on the real loop for the image, or for ievViewer->isLoading() to turn false, and then call windowClock().advance(1000). Decoding still happens off the clock, so the wait stays a real one, and only the playback moves under test control.

In places where nothing timed is involved, I rename spin to runEventLoop so the intent reads plainly. Adding photos, NewProjectClick and changing the album in tvwMain may now finish asynchronously. Each of those needs an idle(*w) check before the test looks at the model or the status label. In windowWith and the shared selectAlbum the check is EXPECT_TRUE, because they are helpers. In the test bodies it is ASSERT_TRUE, since nothing that follows means anything if the window never settled. In the editor callback, the Rotate90MenuClick work must finish before SaveMenuClick, so I wait on editor->isBusy() there.

The test where a row is chosen while the viewer plays needs care. After the switch to row 2 I want to pin down that row 1's transition gave way without finishing, meaning `played` is still 0 while exactly one pnlTransitionOverlay exists. Only after that should advanceUntil drive the new one to `played == 1`. Under the real clock, the old check for the overlay raced against the transition running out. With the clock held still, the check is deterministic.

The no-thumbnail case changes too. spin(20) followed by "image is null" proved little, because a load might simply not have finished yet. I check that ievViewer->isLoading() is false before asserting the image is null, so the emptiness is a settled result rather than a timing artefact. Likewise, in the case where the viewer is cleared first, I first wait for the image and then advance the clock before checking that `played` is still 1. The test should then show that a cleared viewer suppresses the sample itself, not that the sample merely hadn't fired yet.

What the tests should pin down stays the same: the order of rows, the thumbnails, the panel values and the played effect names. What changes is that every wait is either a bounded wait for real work to finish or a clock step the test controls.